The profile-file layer only builds on POSIX hosts. Its interface is written in terms of `struct stat`, `timespec`, `dev_t`, `ino_t` and `off_t`. The profile store calls `::stat`, `errno` and `clock_gettime` directly, and the test helpers use `mkdtemp`. None of this compiles on Windows, where we now want to run the profile store. The interface should say what the store needs in portable terms, so that each host supplies its own implementation. Cache invalidation, atomic replacement, permission checks and stale-temporary cleanup should behave exactly as they do now.

Today the header hands callers raw `struct stat`. `FileStamp` stores `dev_t`, `ino_t`, `off_t` and two `timespec` fields, and `FileStamp::of` builds one from a stat. Its `operator==` compares the seconds and nanoseconds of each time field one by one. `readRegularFile`, `replaceFile` and `userMayWrite` all take or fill a `struct stat`. `removeStaleTemporaries` takes a `timespec` cutoff. The profile store then reads `st_mode` through `S_ISREG`, tells a missing file from a failure by checking `errno` for ENOENT or ENOTDIR, and stamps its creation time with `clock_gettime`. Every one of these spots ties the code to POSIX.

Adding `#ifdef _WIN32` branches around each call site would spread host conditionals through the store, and that gets worse with every caller. Instead I want the header to describe what the store actually asks about a path. Does the path exist? Is it a regular file? What is its stamp? What does the host need to keep when it replaces the file? The header then gets one implementation per host.

So `FileStamp` becomes plain integers: a `std::uint64_t` device, a `std::uint64_t` identity for the file's number on its device, a `std::int64_t` size, and modified and changed times as `std::int64_t` nanoseconds. With only integer fields, a defaulted `operator==` does the same job as the hand-written comparison. I also add `sameFile`, which compares device and identity only. The store needs it after a write, to confirm that the path now names the file it just wrote before caching it.

A new `fileStatus` returns a kind (missing, regular, other or failed) together with the stamp and opaque host attributes: `mode`, `owner` and `group`. The replacement needs those attributes to carry ownership and permissions over to the new file. The kind takes over the errno logic. The POSIX implementation probably has to map ENOTDIR to missing as well as ENOENT, because the old code accepted both. `currentFileTime` replaces `clock_gettime`, and `removeStaleTemporaries` takes its cutoff on that same clock. The Windows version has to count from the same epoch that its file times use, or the cutoff means nothing.

The temporary-name helpers `temporaryName`, `isTemporaryName` and `temporarySuffix` move into the header. The cleanup must match exactly the names that `replaceFile` makes, and both host implementations need the same rule. The suffix mixes in the process id so that two programs starting at the same moment do not collide.

Other places need to follow. In the store, `load`, `store` and the constructor move onto these calls. `created_` becomes nanoseconds. The test and headless temporary folders stop using `mkdtemp` and retry `create_directory` with random names instead. The POSIX implementation file needs converting too, and that still needs a look. A few things are worth pinning down in tests:
- a same-size edit with its modification time restored still misses the cache, thanks to the change time;
- a FIFO reads as missing but is refused for writing;
- a write through a symlink leaves the link in place and caches the stamp;
- `removeStaleTemporaries` removes only files matching `isTemporaryName` that are older than the cutoff;
- the stamp's time fields round-trip in nanoseconds.